The command-line tool cannot make a strict book. The window has a setting for this, which it remembers and which checks that every page is a PNG, JPEG or GIF image, but a terminal user has no way to ask for the same. The tool needs a `--strict` option, listed in `--help`, that makes a book for e-book stores and validators, just as the window's setting does.

Right now `parse` accepts `--yes`, `--quiet` and `--sort` as plain switches, and the `Options` struct holds only those flags, the text values and the pages. The adapter that hands `Options` to the book code overrides `title`, `author`, `coverPath` and `savePath`. The book interface now asks a `strict()` question. The form answers it from its check box, and the adapter probably still falls back to whatever the interface returns by default, so the CLI can never ask for a strict book. The fix is a `strict` flag in `Options`, set by a new `--strict` branch next to `--sort`, and a `strict()` override that returns it. I keep it as a bare switch with no value so it behaves like the other boolean options and never reaches the generic name/value path.

The usage text needs `--strict` in the synopsis and a short description. The description should say what strict means to the user, namely that every page must be a PNG, JPEG or GIF image, so that the texts constant `kNotAnImage` makes sense when a page fails. Tests should check that `--strict` sets the flag, that leaving it out keeps it false, and that a strict run with a page that is not an image stops with the "Page N is not a PNG, JPEG or GIF image:" message and leaves an existing book untouched.